Start-up and shutdown are written out inline in the main run function: config, logger, store, sessions, alert sender, then ServeApp building and serving the web app. Nothing owns these parts as a unit, so they can't be started, served and stopped from one place, for example by a test. Separately, the events broker's latest-run JSON should come from the sync engine that is serving.

Today ServeApp builds a WebApp, logs the "Ready and listening" line, picks up the TLS files from AppCfg when AppUseTLS is set, and listens, all in one step. It then serves until the stop token fires. That bundling is the obstacle. A caller that wants to own the WebApp and open its listener during start-up, then serve later from another method, can't reach the listen step on its own. I'll split that half out as ListenAsConfigured(WebApp&, hostPort), which returns the listen Status. ServeApp keeps its contract by calling it and then doing what it already does, including the stop_callback that stops the app at once if the stop was requested before serving began. The header comments need to describe the two functions separately. A new service object will build the WebApp itself and call ListenAsConfigured, and main's run will go through it instead of ServeApp.

The default events.latest hook currently passes LatestRunJSON directly. It should instead read the run from the engine currently serving. The hook looks that up through SyncEngine::Serving() and takes a Snapshot. When no engine is serving it passes an empty SyncRun, so the lambda never dereferences null. Tests should check the TLS and plain log line, that a listen error comes back from ListenAsConfigured, that an early stop makes ServeApp return Ok, and that the latest-run JSON works with no engine present.